Two source files each carry an identical private copy of the rule that decides whether a YAML value counts as a null in the file's text. One copy can drift from the other. The sorting code and the reordering code should share one definition so they always agree on what a null is.

Today the reorder source and the sorting source each have their own anonymous-namespace IsNull. Each returns true only for a plain scalar with no tag whose UTF-8 text is empty, "~", "null", "Null" or "NULL". RestyleScalar in the sorting code uses its copy to leave nulls alone, so they are not turned double-quoted. The two bodies match now, but nothing keeps them in step. I plan to keep one definition, moved out of the anonymous namespace in the reorder source. I'll declare it in the ReOrder header next to a forward declaration of TYamlNode, and the sorting code will call ReOrder::IsNull. Moving it into a smaller shared utility would also work, but the header already exists and both callers already use it.

The semantics must stay exactly the same. The header comment lists only empty, "~" and "null", while the body also accepts "Null" and "NULL", so I should probably correct the comment. Tests should check that RestyleScalar leaves each null spelling unchanged. They should also check that a quoted or tagged "null" is not treated as null and gets restyled.